After a job finishes, the status bar reports counts but never says where the output files went, and the result window gives no way to get to them. Users want the written file paths named in the status text and a one-click way to open the output folder in the desktop's file manager.

Today jobDone builds the status text from outcome.text, with notes added when the job succeeded and shows counts. When the tool is missing, it appends a hint about the Settings page. The outcome already carries the made paths, but nothing reports them, so the user has to remember which output folder they picked. I'll append " Written: " and the full paths, comma-separated and ending with a period, but only when outcome.ok is true. That way an empty made list or a failed job leaves the text as it is. I'm using the full path rather than just the filename, because the folder is the part the user needs.

For the result window, I'll add a button that emits a signal. MainWindow handles it by opening lastSettings_.outputFolder. I'm routing this through Dialogs, not calling QDesktopServices directly, because ScriptedDialogs can then record the folder without launching a file manager during tests. That means Dialogs gets a pure virtual openFolder, and both PlatformDialogs and the test fake need to implement it. The test should check that the exact status string ends with the gpx path, and that clicking the button hands over the output path.